A host that embeds the interpreter cannot bound a run. A script that loops or allocates without end runs until the process dies, and there is no clean way for a user's Ctrl-C to stop it. We need bounds on the instructions executed and on the memory held, plus an interrupt request. Each should end the run with its own error kind. The message should give the address, and for a limit it should name the limit's value.

Today the error header defines kinds 0..23, with OutOfMemory last, and OutOfMemory carries nothing. The only way a host can stop a looping pass is the interrupt-check callback, and the error that callback returns is whatever the host makes. The new bounds on a run need distinct kinds, so hosts can tell a step limit from a memory limit from an interrupt by kind and by kind_name. The numbering is part of the API, so I append StepLimit, MemoryLimit and Interrupted after OutOfMemory. That keeps every existing number stable, and I update the comment to say 0..26.

Each of the three carries the instruction address, so carries_address has to list them. The limit's value goes in the text field as a decimal string, which lets to_string produce "Step limit of N instructions reached" without adding a new field. The interrupted constructor has no text. Besides the header, kind_name and to_string need their cases, and the interpreter needs the limits, the meter and the checks. Tests should pin the three kind numbers, their names, the address, and the exact message text including the value.